Dragging the frameless fare board is only loosely handled, and its check tests just the widget layout. Pressing the panel or a ticket number with the left button should move the board. Pressing a fare digit, or using the right button, must never move it. Real mouse presses should prove this.

Today Form1::mousePressEvent calls platform::startWindowDrag(this) on a left press and then still passes the event on to QWidget::mousePressEvent. It is a one-shot call with no state for the moves and release that follow. It probably cannot carry a drag itself when the window system does not take the move. The current test only checks childAt: ticket labels return null and fare digits return themselves. No press is ever delivered, so nothing proves which presses start a move.

I'll give the board a platform::WindowDragger, created in the constructor and held as dragger_, and hand it the left press. After that the event is accepted and not passed to the base class. Right presses still fall through. The header needs a forward declaration and the member. Tests should send real presses through childAt to the widget under the point. Fare digits must produce no mover requests and leave the position unchanged, even when the mouse moves with the button held. The free panel and the ticket numbers should each produce one request for the board, and the right button should produce none.